When a user-started cab scan first reads the turnout states from the command station, the item list's output columns keep showing the old states. The scan then goes on to mark the cabs' items with those stale outputs still visible. The list should show the states just read before the scan marks any cab items. When no read takes place, for example because an operate panel holds the slot, the list should not be refreshed.

In `LinkController::scans()`, a rescan first issues `nceMemoryRead(kTurnoutStateStart, kTurnoutStateEnd)`. While that transfer is busy it returns early. Once the transfer finishes, it falls through to `scanStart(usb)`, which probably ends in the host's release of cab-held items. Nothing asks the item list to redraw in between, so the freshly read turnout states never reach the output columns before the scan starts marking cabs. I want to call `m_host.refreshItemList()` right before `scanStart`, and only when `m_scanTurnoutsRead` says a turnout read actually happened. Refreshing on every scan start would redraw for nothing in the operate-panel case. Refreshing from the transfer completion instead would not guarantee that it runs before the scan locks the menus in the same step. I still need to check that `m_scanTurnoutsRead` is cleared between scans, so that a later scan without a read does not refresh again.

On the host side, the item-list attachment binds `refreshItemList` and `clearCabAllocations` into the link session's services, sets the row hooks on its AIU tables, and unbinds them on teardown. A test with `FakeTransfers` should pin the ordering. While the read is busy, the only transfer calls are the range and the `MemoryRead`, and there are no list calls. Once the read is done, the list calls are exactly "refresh" then "release cab items", and the last transfer call is `ScanStep`. With `OperateSlots` set to "ADDDDDDD", the list calls are only "release cab items".